The fuzz target for the index file reader checks too little of what a successful load must guarantee. It checks only the graph's storage invariants, and leaves counts, vector stores, statistics, removed slots and the id map unchecked. It also never checks that the loader's new early header test agrees with the full parse, so a header test that refuses a valid file, or refuses for a different reason, would go unnoticed. It also quietly caps ef_construction before the addition step. I want the fuzzer to hold loaded indexes to their full invariants and to check the header test against the parse. I also want a build that fuzzes the reader alone, at much higher throughput.

Today LLVMFuzzerTestOneInput calls parse_index_file. On failure it checks that no rotation, slots or metadata were left behind. On success it checks only test::first_broken_invariant on the graph, then round-trips the image, runs one search and adds one vector. In add_one_more, ef_construction is lowered to 64 when the file asks for more, to keep the insertion's beam buffer small. So a file that loads with a mismatched store length, a live_count that disagrees with the removed slots, or a stale id map entry passes unless a later step happens to trip over it.

The loader now has check_index_file_head. It exists so that a long file that is not an index is refused after its header and length, instead of being read whole. The risk is that it drifts from parse_index_file. It could refuse a file the parse accepts, or report a different error. The fuzzer already has every input and its parse result, so I add require_head_agrees. It gives the head test min(size, header_size) bytes and the full size, as the loader would. It fails when the head test returns something other than none that differs from the parse's error. That one condition covers both cases: when the parse succeeds, any refusal from the head test differs from none.

For successful loads I add require_loaded_index, which states what a loaded index must hold:
- node_count equals slot_count().
- ef_construction is at least ef_construction_floor.
- The f32, int8 and scale stores have exactly the length their storage_kind calls for and are empty otherwise, and storage_kind is at most storage_int8.
- dim_mean and dim_std have length dim exactly when trained_flag is 1, and trained_flag is at most 1.
- deleted_slots has a bit length of 0 or slot_count.
- The id map has exactly the live slots' ids.

rebuild_id_map lets the later of two live slots with the same id win. So for each live slot, the mapped slot must exist and be no earlier than it. Every map entry must point at a live slot in range that carries that id. live_count counts every live slot, repeats included, and I check that as well. These checks need the storage and header constants, so the target includes the vector store and file format headers.

I drop the ef_construction cap in add_one_more, so that the addition runs against the index exactly as loaded. Whether the parse bounds ef_construction tightly enough to keep the beam buffer allocation reasonable still needs a look. If it does not, the fuzzer will show it as a memory problem rather than hiding it.

Most inputs are refused or load quickly, and the round trip, search and addition dominate the time spent on the rest. A NEMBRA_FUZZ_READER_ONLY build turns a constexpr reader_only true, and the target returns right after the invariant checks. A macro-selected constant keeps one source file for both builds. Both code paths still compile, so the full path cannot rot in the reader-only build. The build wiring for the new variant will have to be added alongside the existing libFuzzer setup. The top comment gets rewritten to describe the new checks and the mode.

Edge cases: inputs shorter than header_size give the head test fewer bytes than a header. I pass the whole input, so it has what it needs and is still expected to decide like the parse. The truncated-head case, where it returns none, is covered by the unit tests on the loader side. The replay corpus in the normal build has to pass all these checks. Any existing seed that trips them is a real reader bug to fix rather than a check to weaken.